The platform layer works only when it is linked statically. When it is built as a shared library, these test-harness entry points are not exported, and neither is most of the rest of the API. That covers virtual-screen setup, mouse, key and text injection, message pumping, message-box answers and log, the current cursor, and the PNG snapshots. Test programs and applications linked against the shared build fail to link or cannot find these functions. The whole public surface should be usable from a separately built binary, with unchanged behaviour for static builds.

This header declares the test-facing helpers in namespace platform as plain free functions: SetVirtualScreen, InjectMouse, InjectClick, InjectKey, InjectText, PumpMessages, SetMessageBoxAnswers, MessageBoxLog, ClearMessageBoxLog, CurrentCursor, SnapshotWindowPng and SnapshotScreenPng. No visibility or dllexport annotation is on any of them. In a static build that makes no difference. In a shared build, where default visibility is hidden or symbols need explicit export, a test executable linked against the library cannot resolve them. The same problem runs through the User, scroll-bar, shell and mutex, and CWnd/CCmdTarget headers.

The fix is to put one export macro, PLATFORM_API, in front of each public declaration. It lives in a small header that every public header includes, so each one picks it up on its own. The macro probably expands to dllexport while the library itself is building, dllimport for consumers on Windows-like toolchains, a visibility("default") attribute elsewhere, and nothing in a static build. I'll check how it is defined so that it is empty for static builds. A linker version script or a .def file would also work, but it would have to list every symbol by name, including mangled C++ ones such as MessageBoxLog returning a std::vector. It would also drift out of step with the headers. Annotating at the declaration keeps the export decision next to the API.

The data types need some thought. MessageBoxRecord and the MouseAction enum carry no code of their own, so they need no annotation. Functions that take or return std::u16string, std::string and std::vector<MessageBoxRecord> cross the library boundary with standard-library types. That is fine as long as the library and its consumers share one runtime, which is the normal case here. The default arguments (workArea = nullptr, bitsPerPixel = 32, wheelDelta = 0, limit = 10000) stay in the header and are expanded at the call site, so exporting does not touch them. For the classes in the MFC-like header, the macro goes on the class, so its members and the vtable are exported. A class that derives from an exported base without its own annotation, such as CScrollBar, still needs a look in case it has out-of-line members.

Every public header has to change the same way, which is why the same include and prefix show up across the User, scroll, shell and window-class headers. Any source file that defines these functions must see the annotated declaration, or the macro must match on the definition too. The build needs to define the "building the library" symbol only for the library target.

A test should build the platform as a shared library and link a harness that calls each of these functions. It should at least call SetVirtualScreen, InjectClick, PumpMessages, MessageBoxLog and SnapshotScreenPng, to prove they resolve and behave as in the static build. The static configuration should still build and pass unchanged.